Reports show only the figures for the chosen date range, so there is no way to see how they compare with the period just before it or with the same dates a year earlier. Users want a comparison choice on report screens, with the compared figure, the change and the change in percent shown beside each totalled figure.

Today the criteria specs in this file cover things like Saving, a labelled check bound to ReportCriteria::saving, plus the branch picker. No criterion says what to compare against. A screen should be able to opt in with one entry in its spec row, as it does for UseTrueData and Saving. So I am defining a shared list criterion, cboCompare, with the label "对比:". Its items are the message keys Msg_Compare_None, Msg_Compare_Previous and Msg_Compare_LastYear, bound through Into to a new int field, ReportCriteria::compare. The item order has to match the CompareWith enum values 0, 1 and 2, because the selection is read as its index. Defaulting the field to 0 means existing screens keep showing no comparison.

ComparedRange turns that index into a date range. The previous period ends the day before the begin date and has the same number of days. For last year, 29 February becomes 28 February. Tests should pin down those range boundaries. They should also pin down that only screens whose views run a single statement get the extra columns. Wiring the comparison into the report views still needs a look.